The LUN command handlers each parse their own request from the raw reader and bail out with a null reply when parsing fails. They also depend on the command row only to build replies. They reach the VDS service implicitly and fill reply buffers at hard-coded offsets and lengths. As a result, none of them can be called or tested with a ready-made request or a substitute service. The pack and hardware-management commands are moving to a form that takes a parsed request and an explicit service, and the LUN commands should match. The bytes sent back to clients must stay the same.

Today every LUN handler has the same signature, taking a const CommandRow and a RequestReader and returning a HandlerResult. Each starts with the same three steps: read its request type with vdsReadRequest, return HandlerResult::nullReply() if that fails, then log and call vdsChange on the target. Where there is a payload, the handler finishes with vdsPayloadReply(row, length, writer), using literal offsets. cmdQueryMaxLunExtendSize asks for 20 bytes and writes at 12 and 16. cmdQueryLunHints asks for 12 plus kLunHintsRecordSize and writes the hints at reply + 12. cmdSetLunStatus asks for 12 bytes with an empty writer. cmdQueryActiveControllers needs the row only for row.replyCode(). The service itself never appears in these signatures, so vdsChange must find it some other way.

That coupling is what I want to break. The handlers mix three jobs: decoding the wire request, calling VDS, and framing the reply. Because of that, I cannot call one with a constructed LunTargetRequest or a fake IVdsService. The pack commands and the subsystem/drive/controller status commands are being rewritten so that each takes a const reference to its parsed request plus an IVdsService* and returns an Answer. They go through vdsCallOnTarget from commands/target_call.h, which takes the service as its first argument. I will follow that pattern here rather than keep a thin reader-based wrapper. A wrapper would leave two shapes of handler in the tree and keep the null-reply check duplicated thirteen times.

Concretely, each command takes its request struct and the service. The reading step and its null-reply early return go away, `r->` becomes `r.`, and vdsChange becomes vdsCallOnTarget with the service in front. The private lunCommand helper changes the same way: it takes the LunTargetRequest and the service and no longer reads anything. For payload replies I switch to ReplyBody::withPayload, sized by the payload alone. That is sizeof largest for the extend size, kLunHintsRecordSize for hints, and zero for SetLunStatus. I write at kOutputHeaderSize instead of 12. kOutputHeaderSize is probably 12, which keeps the old byte positions, but I should confirm that before relying on it. If the body comes back empty, I return Answer::nullReply(). That mirrors what an allocation failure did before. RecordList::reply() no longer needs a reply code. The includes for change_shape.h, handlers.h and payload_reply.h are dropped in favour of target_call.h.

There are a few edge cases. Parse failures still have to produce a null reply, but now whatever dispatches these commands must do it, and I need to check that it does. The SetLunStatus success reply must remain a bare header without the size line. I am only updating the comment there, not changing that behaviour. AssociateControllers still passes a pointer to an empty id when a list is empty. Failed outcomes are still returned directly before any body is built.

Outside this file, the request header needs declarations for the fourteen new signatures, so callers see them next to the request structs. The command table or dispatcher has to be updated to read each request, pass the service, and turn an Answer into the reply using the row's reply code. I still need to look at how the table binds these functions.

Tests should pin the exact reply bytes. For the max extend size, the low 32 bits must sit right after the header and the high 32 bits four bytes later. The hints record must start at the header boundary. SetLunStatus success must be header-only. The active-controllers list must keep the same records. A malformed request must still yield a null reply through the dispatcher. Each handler should also be driven with a fake service to check that failure outcomes such as SecondNotFound for the plex commands come through unchanged.